The image kind and text coding of a BMX project are plain ints fed from unscoped enums. Any integer can land in BmxImageElement::kind, BmxTextElement::encoding or BmxProject::coding, and the two enums' constants can be mixed with each other or with unit numbers without the compiler saying anything. I want these fields and the code that sets and reads them to be strongly typed. Then a wrong kind or coding value is a compile error rather than a silent misgenerated record.

Right now BmxImageKind and BmxCoding are unscoped enums with BMX_-prefixed constants, but the fields that hold them are declared int. The reader's StartImage and ImagePosition take an int kind, and ImagePosition also takes an int unit right beside it. The unit is a plain integer constant like kUnitPixels, so swapping the two arguments compiles. Equally, BMX_UTF8 could be stored into an image kind, or BMX_PLACED_SVG into a coding, and nothing would object.

I'll make both enums scoped (enum class) and keep the same underlying int type and numeric values 0–3 and 0–1. The constants get short names: Layer, PlacedBitmap, Svg, PlacedSvg, Latin1, Utf8. The three fields take the enum types with the same defaults as before. The BMX_ prefix becomes redundant once the names are qualified. I'm not touching kUnitPixels and kUnitRelative. They stay int constants, and the unit fields stay int, because the generator writes positionUnit straight out through AppendLe32 with a cast. Typing them would widen the change.

Every use has to follow. The OnCoding handler assigns BmxCoding values. StartImage and ImagePosition take BmxImageKind, and so do their OnBitmap/OnSvg/PixPos/RelPos callers. GenerateVariant's kind comparisons need updating. ApplyTextCoding and anything else reading coding or encoding still needs a look, especially any place that does arithmetic on them, writes them into output, or compares them with literal 0 or 1. Those places will need an explicit cast or a rewrite. The behaviour itself should not change, so the existing reader and generator tests should pass unchanged. A useful test is still one that checks a COD UTF-8 line yields Utf8, that a placed SVG keeps PlacedSvg, and that emitted record bytes are identical to before.